The Convert menu is getting a Find Day dialog, but there is no help page for it. Pressing F1 or Help in that dialog should open a page explaining how to find a day. Every other conversion dialog already has its own help topic.

The help table kHelpTopics holds 28 entries, one page per help context id and in id order. It runs from 100 for the Gregorian page up to 128 for "Set More Calendars". The new finder command, cmd::Find, takes id 143 and sits after Place in the Convert menu. Its dialog, TInpFind, will probably ask for a help context like the others do. If the table has no matching entry, the lookup by context id returns null, and the dialog gets no help page.

I add a row for context 129 pointing to find.html, titled "Find Day", and grow the array size to 29. The ids stay in order with no gap. It still needs checking that TInpFind actually uses context 129, and that a find.html page is written. A test should confirm that the lookup for 129 returns a topic with that page and title. Any test that counts the topics should expect 29.